Downloads through the proxy crawl along in chunks of about a kilobyte, which costs a lot of CPU and throughput once many connections are busy. A user's traffic limit is checked only after each chunk has already been passed on, so several connections of the same user can run well past the limit. Idle, silent connections also keep memory that an earlier download on the same thread had used. Relaying should move data in much larger pieces. Concurrent sessions of one user should stay within a small, fixed margin of the limit. Waiting connections should hold as little memory as possible.

Right now `Relay` receives into a 1025-byte stack buffer and hands every chunk to `Forward`. `Forward` sends it first and only then calls `CountTraffic`, which reports whether the limit is exceeded. To cut down on `poll` calls there is a streak mechanism: while a receive fills the buffer, up to 31 more chunks are pulled from the same side without waiting. Even so, every kilobyte pays for a send, a count under the lists' mutex and possibly a sink notification. Because the check happens after the send, any number of concurrent sessions of one user can each push a chunk past the limit before one of them notices.

I want a much larger chunk, `ChunkSize` at 64 KiB, but that makes the overshoot problem 64 times worse unless a session asks first. So before each receive, `PassChunk` calls `ProxyLists::Reserve` for the user and direction. The grant bounds how much it takes in. The bytes are counted with `CountTraffic`, which also hands the reservation back, right after the receive and before the send, so the counters never wait on a slow peer. The lists then keep the counter at most `LimitOvershoot` past the limit across all of that user's sessions. I prefer this to simply checking before sending, which would still let every session take a whole 64 KiB chunk at once.

The edge cases matter here. A grant of zero bytes means the other sessions hold the rest in flight, so I sleep a millisecond and return true, letting `poll` come round again. `LimitExceeded` ends the relay in either direction. `ReceiveQueued` may find nothing (EAGAIN) after `poll` reported the socket readable, and the reservation still has to be returned. So I count with n clamped to zero before deciding anything. An end of stream or an error ends the relay. The first bytes, the forwarded head or the early CONNECT data, go through `ForwardFirst`: it counts them as upload but never ends the relay. The streak logic goes away. Each `poll` round serves the client side first and then the target, one chunk each. With 64 KiB chunks the extra `poll` calls should matter little.

A 64 KiB buffer on the session stack leaves those pages resident. Threads are reused for later sessions, so a thread that relayed a download keeps them while it sits waiting on a silent connection. In `Run` I first wait only `SilentAfter` (20 ms), because a browser normally sends its request at once. If the connection is still quiet, `ReleaseUnusedStack` calls `madvise(MADV_DONTNEED)` on the range from the bottom of the thread's stack, found once per thread through `pthread_getattr_np`, up to four pages below its own frame. It is `noinline`, so that frame sits below `Run`'s frame. The fast path never pays for the syscall. I also name the thread "session" so it can be recognised in `top` and a debugger.

The activity display also changes. `request_` becomes a `RequestPtr` owned with the lists rather than a `RequestInfo` value. `Record` and `Unrecord` go through `RecordRequest` and `ProxyLists::EndRequest` instead of the `ActivitySink`. Counting takes the request, so `CountTraffic` probably updates what the display shows, which replaces `ShowUserTraffic`. Setting `Protocol` and resetting `User` in `Run` probably move into whatever creates or records the request; I need to check that. The header's `Request()` accessor, the comment on the stack size and callers of the old `Forward` signature all need updating. Any display code that used the sink needs a look too.

Tests should pin down what `Reserve` grants: the full request with no limit or in an uncounted direction, the remainder plus `LimitOvershoot` near the limit, and nothing (with `LimitExceeded`) once the counter is past the limit, even for the uncounted direction. They should also show that a second session of the same user gets zero while the first holds its grant, and that counting less than was granted frees the rest again.